Batch reports in CSV and JSON show a file whose name is not valid UTF-8 badly. Two different files whose names differ only in such bytes can look identical in the report. Each path should keep its own bytes, written in a readable escaped form, so that every row stays distinct.

Right now pathText turns a path's native bytes into a QString with QFile::decodeName. A name that is not valid UTF-8 gets lossy replacement characters from that. So "\xff.png" and "\xfe.png" in the same folder can come out as the same text in both reportCsv and reportJson, and that defeats the point of a report row. I want one escaping for names used everywhere, so I route pathText through escapedName from services/escaped_text.h. Non-UTF-8 bytes then read as "\xff". Judging by the test I plan, control characters such as a tab probably come out as "\x09" too. That also keeps a tab or similar out of the raw CSV. I don't add quoting here. QFile is no longer used, so its include goes. The header comment on reportCsv and reportJson has to say that paths are escaped bytes.

The test builds rows for "\xff.png", "\xfe.png" and a name with a tab in it. It checks that the CSV contains "/photos/\xff.png", "/photos/\xfe.png" and "/photos/tab\x09here.png" at the start of a row. It also checks that the JSON "images" array has three entries and that the first two "input" values are distinct and escaped.